When a keyed data file such as WaterTemp or Sun has a block of rows with one row missing, the error only says the date is wrong and gives a line number. Users cannot easily tell which file or line is at fault, or that a row is missing. The message should name the file, the offending line, where the block starts, and how many of its rows are present.

Today check_keyed_data reads blocks of rules.nkey rows, one per PID. When a row's date differs from the block's first date, it writes "### error : data error", the bad date, "it must be = " with the expected date, and a line number. In the WaterTemp case that number is 4, but the stray row is really on line 5 of the file. The real cause is usually a missing row, so the next block's first row slides into the current one. I want to write one extra line before the existing report and keep that report as it is. The extra line will use the messages helper write_where with unit.name() and the current file line number. It will say "a row of date X inside the block of date Y that starts at line L and holds only n-1 of its nkey rows (one per PID)".

For that I need the file line where the block starts. I will keep it in a new first_line, taken from r.line().line_number() when n == 1. This is a different count from first_record, which counts records rather than file lines. The tests should pin the full text. For WaterTemp: line 5, block starting at line 4, 1 of 2 rows. For Sun, where the first block is missing its third row: line 4, block at line 2, 2 of 3 rows, while the old "line no." values stay the same.